The launcher grid can only be driven with the mouse, wheel or touchpad. With the launcher open, arrow keys, Page Up/Down, Home/End and Return do nothing to the grid, so someone at the keyboard cannot pick an app or folder without reaching for the pointer. I want a visible focus ring that the arrow keys bring up and move across cells and pages. Page keys should turn pages, and Return/Enter should launch the ringed app or open the ringed folder. While searching with no ring, Return should launch the first app shown. An open folder keeps its own keys.

Right now the grid tracks the current page, drag and hover state, and the open folder, but it has no notion of a keyboard-focused cell. The existing tests cover page changes on folder deletion and wheel scrolling, and nothing exercises keys. The search field probably holds focus whenever the launcher is shown, so QML key handlers on the grid would not reliably see the keys. I would rather have the app delegate forward each key press to the grid, whatever control has the focus. The grid then answers whether it took the key, and anything it does not take goes on to its normal handling.

So PagedGrid gets a navigate(key, searching) method that returns a bool, plus a focused index exposed as focusedCellId with a focusChanged signal. The arithmetic for stepping between cells goes into a small helper, moveGridFocus. Putting the ring on a cell also brings that cell's page on screen. Only Up and Down may create the ring. Left, Right, Home and End are refused while there is no ring, so the search field still gets its cursor keys. Page keys turn pages either way. When a ring exists, a page turn carries it to the same slot on the new page, clamped to the last item. Both recompose and resetViewState drop the ring, because an index into the old layout means nothing after the grid changes. An open folder or a drag in progress makes navigate refuse every key.

Return and Enter act on the ring if there is one. Otherwise, when searching, they act on the first app, skipping folders. Otherwise they are not taken, so the key can still fall through to whatever else handles it.

The test should be data-driven over 2×2 pages laid out as [F A / C D] [E]. Each row records three things. The first is a y/n per key for whether the grid took it. The second is which cell holds the ring at the end. The third is the shown page, followed by what was opened or launched. The rows pin down stepping down onto the next page, Up and Left before the first cell, and Left/Right/Home being refused without a ring. They also cover page turns with and without a ring, Return on a folder and on an app, Return while searching, and Return with nothing to act on. Key names map to Qt::Key through QMetaEnum, which keeps the table readable.